The console and the agent each keep their own hand-written list that maps every configuration value stored in the registry (from the action and timing settings through priority, theme and language) to its field in TConfig. The two lists must always agree on type conversions, such as the priority keeping only its low 16 bits, but nothing enforces that. Adding or changing a setting means editing both places, and one is easily missed. I want a single shared definition that both programs use to load these values, with unchanged behaviour for existing settings.

Right now TConsole::UpdateSetings calls ReadRegistryLine once per setting. Each call has its own lambda that assigns the converted TVariant to a field of Cfg: AsInteger, AsString, AsBoolean, AsDateTime, and a static_cast to std::uint16_t for Priority. It reads lnAction through lnPriority before applying the stored window state, and lnTheme and lnLang after it. TMainForm::LoadRegistry in the agent repeats nearly the same list with its own lambdas. Its set differs a little: it has LastImageError and no MailUser. So the mapping from value name to field, and the conversion each field needs, is written twice and can drift.

The two programs do not share a Line enumeration, so a line index means different things in each. What they do share is the value name at the start of each registry line, "cfg_Action" through "cfg_lang". I will key a single table on that name and give each entry a small setter that converts and assigns. A shared ReadConfigLine(registry, n, cfg) then splits line n with TWinRegistry::SplitLine, looks up the name, and hands the setter to ReadRegistryLine. That keeps the existing tolerant reading instead of writing a second parser. A shared enum would be the obvious alternative, but the designed line lists differ, so it would force the two programs into one layout. The name is already the stable key. The function returns false and leaves cfg alone when n is past the end, the line is empty, or the name is not a configuration value. Callers can therefore pass any line.

In the console, the block of individual reads collapses into a loop from lnAction to lnPriority inclusive. The separate Theme and Lang reads stay where they are, after the window-state switch, so the order relative to the geometry handling does not change. This depends on the console's enumerators in that range being contiguous and holding exactly the lines read before. That still needs a look at the enum. If a non-configuration line sits in between, the name lookup skips it harmlessly. If an extra configuration line sits there, it would now be loaded where it was not before. The agent can simply loop over all of Designed, because its non-configuration lines are rejected by name. The header needs to pull in ShareMisc.h for TConfig and WinRegistry.h, and the console needs the new include.

A few spellings are easy to get wrong. The theme and language names are lowercase, "cfg_theme" and "cfg_lang", while the others use mixed case, so the table must match them exactly. Priority must keep only its low 16 bits.

Tests should cover the following:
- Each name fills exactly its field with the right conversion.
- A priority value wider than 16 bits is truncated.
- An unknown name, an empty line and an out-of-range index all return false and leave the TConfig untouched.
- A malformed value is handled the same way ReadRegistryLine handles it today.
- Loading a registry in the console gives the same TConfig as before for the fields it used to read.